The racer's map props file carries its own copies of the pool sizes and layout: how many props each pool mesh gets, how many building and furniture meshes there are, and how many billboards and mesas to make. The scenery code keeps these same numbers for posing the pools. With two copies, changing a pool size in one place can quietly leave the other holding props that no longer line up. The map props should take every pool size and the layout from the scenery's single definition, with no change in what gets built.

Today the map props file defines its pool constants locally: POOL_PROPS_PER_MESH at 48, BUILDING_POOL_MESHES at 13, FURNITURE_POOL_MESHES at 5, the derived BUILDING_POOL_SIZE and FURNITURE_POOL_SIZE, MAP_BILLBOARD_PROPS at 12 and MAP_MIDGROUND_PROPS at 24. The pool function reserves meshes times props-per-mesh, building_pool_meshes loops over the building mesh count, building_pool_props_next finds the mesh as made divided by props-per-mesh, racer_furniture_pool sizes its array by the furniture mesh count, and racer_map_props makes the billboard and mesa copies with the two map counts. The scenery side, which poses these pools, needs the same sizes and the same 48-per-mesh layout, so the numbers are duplicated. That is the root problem: the order in which props are made here has to match the order the poser reads them in, and nothing ties the two together.

I will delete the local block from the header and leave a comment saying the sizes and layout belong to the scenery, pointing to scene/scenery.h and scene/buildings.h and keeping the note that mesh m's props sit at 48 m to 48 m + 47. In the source I will use playtest::PROPS_PER_POOL_MESH, playtest::BUILDING_POOL_MESHES, playtest::FURNITURE_POOL_MESHES, playtest::BILLBOARD_POOL and playtest::MIDGROUND_POOL. I could have kept local aliases that forward to the scenery values, but they would only hide where the numbers are defined, and the racer renderer code is already switching to the scenery's names for the cop, ramp, obstacle and dressing pools. Using them directly here keeps that one naming.

The build order must stay exactly as it is. The loop in pool still makes PROPS_PER_POOL_MESH props per mesh in mesh order, and the division in building_pool_props_next must use the same constant as the poser, which is the whole reason for sharing it. The furniture array type changes along with its constant, so playtest::racer_furniture_pool_meshes has to return an array of that same length, and that needs a check. BUILDING_POOL_SIZE and FURNITURE_POOL_SIZE disappear from this header, so any callers have to move to the scenery's equivalents. I still need to find those uses and check that the scenery's values are still 48, 13, 5, 12 and 24.

A test should check that racer_building_pool and racer_furniture_pool return mesh count times props-per-mesh props, using the shared constants, and that the billboard and midground vectors have the scenery's pool sizes when full scenery is on. An authored map should have no midground. The race picture code now builds one-shot pools through the same posing path, so a picture render that matches a live frame would also catch any drift in the layout.